Starting a run for a host by name or address is implemented twice, once for the main host's run control and once for every extra host in the host list. Each copy has its own detached lookup thread and guarded ticket. The two copies can drift apart. Both should share one lookup behaviour that decides literal versus name, runs off the window thread, and drops late answers.

Today RunControl::startRun parses the host itself. It tries the dotted IPv4 form first, then an IPv6 literal. If the host is a literal and resolveIp is off, it calls finishStart straight away. Otherwise it creates a shared Ticket and detaches a std::thread that calls lookupHostByName or lookupHostByAddress. The thread posts the answer back only while the ticket's receiver is still set, and the destructor clears it under the mutex. HostList carries an almost identical Ticket and parse. I'm moving that whole mechanism into a HostLookup member in the monitor layer. RunControl builds it with the resolver and a poster that queues each task onto this object with Qt::QueuedConnection. lookupPending then asks lookup_.pending(), and finishStart takes a single LookupAnswer instead of the parsed address plus an optional entry. Destroying lookup_ drops any answer still in flight, so the destructor can become the default.

One subtlety: find may answer synchronously when no lookup is needed. Before, stateChanged was emitted only when a lookup started and again when it ended, and I want the same here. A starting_ flag set around the find call lets the callback skip the "lookup ended" signal while it runs inside startRun. Afterwards I emit once if a lookup is pending. Tests should pin down three things. A literal with resolveIp off finishes with no stateChanged. A name lookup emits once on start and once on answer. An answer arriving after destruction or after a restart is ignored.